The log timestamp formatter writes into a fixed 64-byte buffer, which leaves little headroom over its worst-case output and can truncate silently or draw truncation warnings. Give it more room so the timestamp comes out whole while the format stays exactly the same.

FormatTimestamp builds a round-trip local time with seven fractional digits and a signed hours:minutes offset. It uses snprintf into a 64-byte array. For sane dates the result is far shorter than that. But the fields are plain ints and longs taken from tm and the offset arithmetic, so a compiler sizing each conversion by its type range can see possible truncation. A pathological year or tick value would also be cut off without any sign of it. I am widening the array to 96 bytes. That keeps the stack buffer and the single snprintf call. The alternatives are clamping every field or switching to std::format, and either would be a bigger rewrite for no gain in the normal case.

The format string and arguments stay untouched, so the output does not change. Tests should pin exact strings for a positive and a negative offset with non-hour minutes, such as +01:00 and -03:30. They should check that all seven digits appear. Log entries should match the expected timestamp pattern.